When the program dies or is closed in the middle of a mailing, the rows it was working on are never added to the log, so nobody can see which recipients may already have mail. The end report and the log also say nothing useful about rows whose outcome is unknown, or about rows the server's daily limit kept back. Pasting a whole logged mailing forgets its attachment column and folder. The "mailed already" question gives no detail per address. The log should stay truthful across crashes, and rows that may have been delivered must never be mailed twice.

Today `JobSession` forwards journal events (handing over, outcome, waiting, handing over again) to the `TlogWriter` through `WriterJournal`. Nothing recovers journals into the log after a crash. At the end, `completeMailing` and `abandonMailing` give `finishMailing` the result list, the test-mode rows and `failureReplies()`. `failureReplies()` only covers `m_run->failures()`. So rows the daily limit held back leave no reason in the log. Rows whose fate the run could not learn are logged as not sent with no explanation.

The gap in the journal comes first. A row can begin going out after its last journalled step. If the program dies then, recovery cannot tell it from a row that never left. I add a `starting(index)` override on `WriterJournal` that forwards to the writer's `journalStarting`, beside the existing hooks. The journal then gets its own 'S' entry kind. For recovery I add `recoverInterruptedMailings(logPath)`, which throws `Error("no log writer")` like `createLogFile` and otherwise hands the path and writer to `log::recoverJournalsBeside`. The header comment has to say it runs before anything reads the log, and that journals of mailings still running are left alone. Whether the journal code really tells those apart still needs a look. It probably does this with the boot identifier now written into the journal header's extension.

For the end of a run, I keep unknown outcomes apart from failures instead of folding them into `failureReplies()`. A failed row and a row that may have been delivered mean different things in the log. The summary promises the second kind is "not mailed again", so it must not look like an ordinary failure someone would resend. `unknownNotes()` builds its own `FailureReply` list from `m_run->unknownOutcomes()` and is passed as a new argument to `finishMailing` in both places that call it. Like the other lists, it drops any `resultIndex` beyond `m_job.resultList.size()`. Unlike `failureReplies`, it does not skip empty reasons. Rows from `notSent()` do go into `failureReplies`, but only when they carry a reason, because the reply is the whole point there.

`unknownSummary` is static, next to `skipSummary`. It returns empty for no rows and has separate singular and plural wording. It names at most 20 rows as "row N: address: reason" and ends with "and N more" when there are more. Separators are "\n\r", as in the existing question text.

Two smaller things ride along. In `jobPasted`, a replaced grid still clears `attachmentCol` and `gridFileName`, but no longer when `result.subjectRead` is set. A whole mailing pasted back carries its column and folder, and a bare logged grid does not. `alreadySentQuestion` appends `alreadySentNote(found, i)` to each of the first five addresses, so each line can say something about that address. What the note says, and that it is empty when there is nothing to add, still needs checking where it is defined.

Tests should pin `unknownSummary` exactly for empty, one, and more than 20 rows. They should check that `failureReplies` includes notSent rows with reasons and skips ones without. `jobPasted` should keep the column and folder only when the subject was read. A crashed mailing with an 'S' entry should recover into the log as an unknown outcome, both when the machine restarted (the `EarlierBoot` file system) and when only the program died. Recovery without a writer should throw.